The graphics finder can guess a width and scan for picture regions, but only after the user says which format to try. Faced with an unknown dump, I can't ask the tool which machine format a stretch of bytes was packed in. I want a way to name the likeliest formats for a given stretch, best first, each with its width. It should cover NES tiles, Amiga bitplanes and SAM nibble-packed data, and it should return nothing for random bytes. This belongs in the CLI as an `identify` command, covered by a test.

The test file already exercises the finder per format. FindsPicturesInMachineFormats builds pictures in NES tiles, Amiga planes and chunky bytes, buries them in random data, and checks that the guessed width matches and that the found first byte lies within 2048 bytes of the picture's. Every case is tied to a mode that is handed in through modeByCliName, though. None of it asks the reverse question of which mode the bytes were packed in. That is the gap a new identifyFormats entry point fills. It takes data, size, first and a limit and returns a list of FormatAnswer with mode, width and score, best first.

For the test I want the same shape of data as the existing case. That case declares its case struct locally as FormatCase, with a mode name, a width in the format's units, and the packed picture. I'm lifting it to file scope as PackedPicture so both tests can share it. The old test only changes in the type name. Writing a second local struct with the same fields would just be duplication.

The new test, IdentifiesTheFormatOfAPicture, packs three pictures. The first is nes at 16 tiles per row, from nesTiles(16, 16). The second is amiga4 at 20 bytes per plane row, from amigaPlanes(20, 80, 4). The third is a SAM picture I build inline: 64 bytes a row and 100 rows, two 4-bit pixels per byte with the left pixel in the high nibble. Its levels come from shadedLevel at doubled x, so the picture is smooth across each pair. I call identifyFormats on the whole buffer, from 0 to its size. Then I assert the list is non-empty, that modeRow of the top answer's mode has the expected cliName, and that the width matches. That pins the ranking, not just whether the right format appears somewhere in the list.

The negative case matters equally. The identifier compares neighbouring pixel differences against random pairs and requires a least score. So 32768 bytes from a seeded mt19937 must produce an empty list, or the command would name a format for anything. Seeding with 5 keeps the test deterministic.

I also need to check some edge cases. The SAM layout has to be the one the sam mode actually decodes, nibble order included, or the test fails for the wrong reason. The chunky8 picture stays out of this test. Any smooth byte picture probably also scores well in chunky8 at some width, so it would be a fuzzy expectation. Outside this file, the CLI gains an identify command with --first and --length. The fuzzer should also check that every answer has a valid mode, a width of at least 1 and a score of at most 1000.